After a summator readout, the run folder and its summary page say nothing about the crane's duty by ISO 4301-1. That estimate should be computed from the cycles read and written beside the page, which should show it. A command-line option `--rated-load T` should let the user override the nameplate's rated load, since the nameplate value can be missing or wrong.

Today the header declares FinishedReadout with kind, ident, the SumReadout pointer and fullScale. UpdateSummaryPage only notes the readout and writes the page. It has no notion of a rated load other than whatever the identification carries. The duty estimate needs a rated load, and the user's override has to reach the page updater from the summator command. So I am adding a std::optional<double> ratedLoad to FinishedReadout, defaulting to nullopt. Event readouts and the window's callers then keep compiling unchanged, and "not given" stays distinct from any number. I am keeping the option on the readout description rather than adding another parameter to UpdateSummaryPage.

The header comment has to say that after a summator readout with weighted cycles, duty.json is written into the folder before the page that links it. The page updater also has to handle the case where no file is due. There it should remove a stale duty.json from an earlier readout, because that file would no longer match the page. Tests should pin down three things. First, a given ratedLoad is what the estimate uses. Second, a readout with no summator records writes no file. Third, a write failure shows on the page only.